When the engineer is installed, its unpacked files, the folders holding them and its programs are created with the process umask. On a typical setup that leaves them readable, and the programs runnable, by every account on the computer, even though they sit in the user's own data folder. The downloaded archive and the agent's session folders, which hold the user's conversations, have the same problem. Everything the install and the agent create there should belong to the owner alone, whatever the umask is.

The unpack code today uses fs::create_directories in ensure_folder, so each folder it makes gets the umask's mode. write_entry opens each entry with std::fopen("wbe"), so files come out at 0666 less the umask. make_executable then applies kExecutable, which gives owner_all plus read and exec for group and others. An installed engineer therefore ends up open to everyone. A stricter umask would close off the folders and plain files, but the programs stay 0755 because kExecutable is set explicitly. Under umask 0 nothing is closed at all.

I'll reduce kExecutable to owner_all. ensure_folder will hand off to files::create_private_folders, and entries will be opened through files::open_private_file and wrapped with fdopen. Setting the umask around the whole install would be the wrong tool, since it is process-wide and would affect other threads. Chmodding after the write would leave a window where the file is open to others. If fdopen fails the descriptor has to be closed by hand so it does not leak. The download code has the same fopen and create_directories pattern and needs the same fix. So do staging's parent folders (mkdtemp already makes its own folder 0700), the engine session home, the runner enroll folder, the background marker and the cookie folder.

The tests should run the install under umask(0). They should check that the adapter and the agent are regular files with mode exactly 0700, and walk the engine folder with lstat to confirm nothing there grants any bit to group or others. A separate test should check that the sessions folder and the engine home it starts end up 0700.